The C++ sources, the public C header and the tests follow a formatting style that no longer matches what the team wants. Function bodies open their brace on the signature line, long signatures wrap early into several ragged lines, trailing comments use two spaces, and empty catch blocks take two lines. The code should move to the preferred style: function braces on their own line, a wider line limit so signatures and calls mostly fit on one or two lines, single-space trailing comments, and compact empty blocks. Behaviour, the exported API and the ABI must stay exactly as they are.

The session creation file works as it should. BaseOptions sets the optimization level and thread counts. The two cache folder helpers each keep a function-local static. TryCoreMLByName and TryCoreMLLegacy make the two CoreML attempts, BuildSession chains them and falls back to CPU, and CreateSession turns exceptions into error text while rethrowing abi::__forced_unwind. None of that needs to change. The only issue is layout. Every function opens its brace at the end of the signature. Parameter lists break at a fairly narrow width, so sr_session_create_from_buffer spreads its eight parameters over four lines. Trailing comments such as the ones on the namespace closers and on the forced-unwind rethrow use two spaces. Each empty catch body sits on two lines.

The cause is the formatter settings the project has used so far, not anything in this file. Fixing the look by hand here would drift again the next time someone runs the formatter. So I'd rather change the style rules and reformat everything they cover in one pass. Hand-editing a few functions would leave the header, the tests and the other sources in the old style next to new code. A mixed style is worse than either style alone.

The rules I'm after are these. A function definition's opening brace goes on its own line, while control statements like if, try and switch keep their braces attached. The column limit is wider, so a signature like BuildSession fits on one line, and the FinalizeSession(...).release() chain no longer splits before .release(). Trailing comments get a single space before the slashes. Empty blocks collapse to {}, which turns the three swallowed catch clauses in BuildSession into single lines. I'll also check the side effects in the other files. In the tests, a single-statement for body now goes onto its own line. In the source that computes byte counts, case labels in the switch lose their extra indentation relative to switch. Both are acceptable, and I should confirm they are deliberate rather than accidental settings.

The edge cases are the places where a reflow could change meaning or interface. The exported functions inside extern "C" keep their parameter names, order and types. Only the line breaks move, and the commented-out names of the reserved parameters stay as comments, so the ABI is untouched. In the header, the enum values keep their numbers, and only the spacing before their comments changes. Comment text must not be rewrapped in a way that loses words. The closing comments on the namespaces and on extern "C" keep their wording. I also have to make sure the collapsed catch blocks still catch const std::exception& and still discard the exception. The fallback chain depends on those handlers staying silent.

The header, the creation tests and the byte-count source all need reformatting alongside this file. Probably other sources in the project do too, and I still need to go through them. After that, nobody should have to reformat by hand again.

No new test is needed, since no behaviour changes. The existing creation tests should pass unchanged. That covers the CPU path, the CoreML request falling back to "CPU (CoreML unavailable)" with the error buffer left untouched, and the rejection of int64 inputs. The reserved arguments passed through sr_session_create_from_buffer must still be ignored. A clean rebuild should show that the exported symbols are identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable.